AppState has grown into a grab bag. It holds the preferences as a public struct that callers change field by field and then have to remember to announce. It exposes a general "saved readings changed" signal. It also builds the interface words and the file-name preview itself. Pages that forget to announce go stale, and anything that wants to follow a change has to listen to AppState as a whole. The wanted outcome is that preferences and each store's index can be listened to and changed on their own. Existing behaviour, and the table tests that cover it, should stay the same.

Today the table tests reach straight into the state. `dealtForAnna` sets `preferences.addName` and then calls `announcePreferences()`. `saveSrml` listens to `AppState::savedReadingsChanged` to count list re-reads, and it reads `preferences.savedReadingsStore` directly. AppState itself relays that signal into `refreshIfRead()` on both index models. So every listener depends on AppState re-broadcasting, and on every writer remembering to call the two announce methods. That pairing is the fragile part.

I am moving preferences behind a model owned by AppState. It is reached through `preferences()`, changed with `update(lambda)`, read with `get()`, and it emits its own `changed`. That way a write and its announcement cannot come apart. The store indexes already emit `StoreIndexModel::changed`, and after a save `storesWritten()` tells each index it was written. So the broad AppState signal can go, and pages listen to the index of the store they show. MyReadingsPage now calls `listRefreshed` from its per-index connection. The Binder takes the preferences model instead of the state. The interface words and the file-name preview leave AppState as well, so ReadingsEditorPage builds its spoken words locally.

In these tests, the setup switches `addName` on through `update`. `saveSrml` connects to the Database index's `changed` and keeps its expectation unchanged: one refresh, heard before any message, when the file is written, and none otherwise. The store preference is still expected to be 2 when the folder is unwritable and 1 otherwise, read through `get()`. The test needs to include the index model header. One thing still needs a look: whether `written()` on the Database index raises `changed` only when that index has been read.